When the update list is applied, files are extracted one by one straight over the game's files. A failure partway through leaves the installation half updated. The update should apply all or nothing: every file is prepared first, and game files are replaced only once all of them are ready. The dry-run planner's free-space check should account for this too.

Right now ExtractMember does everything itself. It unscrambles a scrambled member into one block and decodes a compressed one into another, using a local WorkingBuffers struct whose destructor frees both blocks. It then writes the result with WriteAndStamp, which is file-local in an anonymous namespace. The new staging code needs these same two steps for each line of the list. It has to get a member's plain bytes and write them to a "~fa2…new" file beside the destination. Copying the unscramble and decode logic would leave two copies of the error handling: "Can't Allocate Memory !!" on a failed allocation, and kMemberMissingText when DecompressStreamBounded fails. So I'll pull that logic out into a header-declared ReadMemberBytes that fills a non-copyable MemberBytes. Its destructor takes over WorkingBuffers' cleanup. I'll also move WriteAndStamp out of the anonymous namespace and declare it in the header. ExtractMember then calls ReadMemberBytes, and its behaviour should not change.

There are a few cases to keep. A plain member has to point at the stored bytes with no allocation. A zero size still gets one byte through TakeBlock. A failure partway through reading must still free the scramble block. WriteAndStamp given a null time should skip stamping; the staging code relies on that when it stages a file's own bytes. The planner changes alongside this. Staged files need their room all at once, so it adds up the staged bytes per drive. Tests should cover the following. Extraction output is unchanged. A damaged stream writes nothing. After a failure, every file that was staged is deleted.